When the books are on a database server, the login dialog still checks the name and password against the users table, and any desk that can write that table could hand itself a right. The server should check the login itself and decide the right from the login's server groups. A person given a one-time password must be made to set their own.

Today btn_okClick opens the user table, calls LocateUser, and copies ID, RIGHT and NAME from the row into CurUserID and the other fields. It also sets the audit actor and the session right. On failure it shows a message box and focuses the password field. On a server this trusts a table row. When the dialect checks logins, I want to reconnect with the typed name and password through platform::db::UseServerLogin, then read the user and right from ServerSchema::LoggedInUser. To keep both paths identical I'll pull the assignment into SetCurrentUser, taking a Users::User, and the failure message into RefuseLogin. The header therefore needs data/Users.h.

Edge cases: an empty normalised name would fall back to the URI's own user, so I refuse it before connecting. A wrong-password refusal clears the server login and shows the usual message, and any other server error is rethrown. A schema that doesn't fit cancels the dialog. A one-time password must be replaced before login completes, via ReplaceOneTimePassword. Tests should pin the empty-name refusal, wrong password versus other errors, and the rights "1", "2" or "".